Outside code such as the replay tool and the form tests reaches straight into the game engine's public fields: it reads the board, next balls, selection, scores, game type and active flag, and it even sets the game type before starting a new game. Nothing stops a caller from leaving the engine inconsistent. The engine's state should be read-only from outside, and starting a game of a chosen type should be one engine operation. Tests that truly need to set up a board should keep a deliberate way to do so.

The replay tool currently starts a game of a recorded type by writing `engine_.GameType = *v` and then calling `engine_.NewGame(true)`. That couples the tool to the order in which the engine expects its fields to be set. `PrintState` reads `Board`, `NextBalls`, `SelX`, `SelY`, `Score`, `ChampScore`, `GameType` and `GameActive` as raw members. The engine is moving its model into a separate `EngineState` struct held privately as `state_`, so these direct accesses will stop compiling. In the replay code I switch every read to the matching accessor: `Board()`, `NextBalls()`, `SelX()` and so on. The new-game path becomes a single `NewGameOfType(*v)` call, which I expect to behave the same as the old assign-then-`NewGame(true)` sequence. That equivalence still needs a look inside the engine.

I prefer accessors and one combined operation over keeping the fields public and only adding a comment. Once the fields are private, the compiler enforces that nothing outside the engine, apart from the testing access helper, mutates state. Tests such as `FillBoardWithoutFigures` really do need to write to the board, so they get a separate testing-only access helper instead of the public API. The form tests and any other callers of the removed fields have to be updated the same way. A replay test should check that the printed state is unchanged, especially the `type` and `active` lines after a game has been started with a chosen type while `exit_status` is negative.